The Windows main window only offers what the specified design provides. There is no way to reach an Analysis view, copy or export results, or open help and About. This is true from a menu bar, from a right click on the window background, and from keyboard shortcuts. These features should be reachable from all three places, so users can find and run them without extra controls in the fixed layout.

Today OnMessage handles WM_COMMAND only when lp is non-zero, meaning a control sent it, and passes the HWND and notification code to OnCommand. Anything else is dropped. Menu selections arrive with lp equal to zero and the id in LOWORD(wp), so a menu bar or popup would do nothing. WM_CONTEXTMENU isn't handled here at all. I will keep the control path as it is. In the other branch I map the id through CommandOfId, which rejects ids outside the Command range so stray ids are ignored, and then call RunCommand.

For WM_CONTEXTMENU I pass lp to ShowContextMenu. Edits and lists show their own menus, so only background right clicks land here. ShowContextMenu still needs to handle the keyboard case, where the position comes as -1,-1. Tests should check that menu ids dispatch correctly, that out-of-range ids are ignored, and that control notifications behave as before.